In the source-list window, Add files, Add folder, Clear, Process and dropping files on the grid each yield to the window while they work, so the buttons stay live. While one of them is under way, a person can start another. Pressing Clear while Add folder lists a large tree empties the list half way, and then the count label and the closing message disagree. A drop or a second Add folder can nest inside the first. Clear during a run gives a wrong progress count and a false success message. While one of these commands is under way, the others, including a drop, should simply not start. Nothing needs to be shown disabled. Exit, closing the window and Help Manual must keep working.

Today each command button goes straight to its handler. Process and Add folder call m_processHandler and m_addFolderHandler through small lambdas, and the other buttons connect to their slots. The drop target on grdFiles1's viewport calls sourcelist::addDroppedPaths whenever the URLs pass canAppendDrop. These commands yield to the window while they run, so any of them can be entered again, or interleaved with another, from inside that yield. The run relies on the list not changing under it, and Add folder relies on its own count, so an interleaved Clear leaves the results inconsistent. The existing run test for pressing Process during a yield covers only one of these cases, so I mean to fold it into a broader set.

I want one rule: at most one list command or Process at a time. I'll add a flag, m_commandUnderWay, and a private startCommand(Handler) that returns at once if the flag is set. Otherwise it sets the flag, runs the command, and clears the flag with a QScopeGuard so an early return still resets it. Add files, Add folder, Clear, Process and the drop handler all go through it. Exit, window close and Help stay outside it on purpose. I could disable the buttons instead, but that changes what the window looks like and does nothing for the drop. A silent refusal matches how the window already behaves, so I'll keep the buttons enabled.

The drop needs more than the wrapped handler. If only the handler checked the flag, the drag would still show as accepted and the drop would then quietly do nothing. So FileDropTarget takes a readiness check, and DragEnter, DragMove and Drop each consult it. A drag started during a command is then refused from the enter onward. The drop lambda captures urls by reference inside startCommand, which holds because the call is synchronous.

There are edge cases. A command that finishes should leave the flag clear, so a later drop is accepted again. The nested attempt must not touch the dialogs at all: no second folder prompt and no file dialog. The busy and default pointer pair from Add folder should appear exactly once. I'll expose isCommandUnderWay() so tests can tell when a yield falls inside a command. The class comment also needs a paragraph stating the one-command rule.

The drag-event boilerplate in this test file gets repeated across tests, so I'll move it into a shared dragOnto helper in dragdrop.h. It returns whether each of enter, move and drop was accepted, plus the actions. The existing drop test becomes a few assertions on that result.

The new test lists 300 files under M. It pre-seeds one row and queues a second folder that must never be asked for. On the first rowsInserted seen while a command is under way, it clicks Clear, Add files, Add folder and Process, and tries a drop, which must not even enter. Afterwards the grid should have 301 rows with the old row first. The label should read "301 files", there should be one message saying "300 Files Added to List.", only the source folder prompt should appear, and the file dialog should never show. Then a drop must work and bring the grid to 302 rows. A parameterised run test in the other file presses each command at yield 7 and checks that the run's count and summary stay right.